If the installer service is killed partway through a transaction, the file operations it already ran stay half done. The next run has no record of what was changed, so it cannot put things back. A delete operation's only undo record is the moved-aside file in memory. Each executed operation needs to describe, durably, how a later process would undo it. That way an interrupted install can be cleaned up on the next start.

DeleteFileOperation currently undoes itself only in-process. Execute moves path_ aside to moved_aside_path_ and sets moved_. DoRollback moves the file back. Nothing outside the running process can learn that a file is sitting aside. I am giving Operation a virtual DescribeUndo that returns an UndoRecord. The transaction can write that record to a journal as each operation is kept and truncate the journal as rollbacks run. For a delete, the record is kPutBack with path as path_ and other as moved_aside_path_. That lets the next run move the file back, or delete the aside copy when committing. When nothing was moved, or the rollback already ran (!moved_ || rolled_back_), the method returns an empty kNone record, so the journal never names a change that is no longer there.

The anonymous-namespace helpers IsProgramOrLibrary and TryOpenForWriting move out of this file into the shared file-operation utilities. Other operations probably need the same checks. I still need to confirm that callers in this file include the util header. The Write, Move and Copy operations get matching records. The transaction test should pin down that the journal holds exactly the kept operations, in order, and shrinks one record per rollback.